The CAN transport tests have grown redundant. Small helpers for building command and stream frames and for counting occurrences in log text are copied into several test files. Several receive cases check the same behaviour twice: a standalone test and a table entry for length zero, separate standard-mode and extended-mode foreign-identifier tests, two drop cases per rule, and a blocked-receiver exit test that the concurrency suite already covers. Each helper should be defined once, and each behaviour checked once, with no loss of coverage. The suite then stays quicker to read, run and keep in step with the transport.

Today the receive test file defines its own commandFrames and streamFrames wrappers around messageFrames. The concurrency test file has another copy of commandFrames, and the send test file has its own countOf for counting non-overlapping matches in the log. All of these are the same few lines. I want them declared once in the shared cantest helper header, next to messageFrames and frameData, and defined once in its source. Each test file then drops its private copy and gets them through the existing cantest using-directive.

On the receive side, LengthZeroDeliversNothing checks that a length-zero frame produces no item. The parameterised DropCase table already has StreamDataAfterLengthZero, which sends a zero length frame followed by a stray data frame and expects the drop notice "data frame of 3 bytes without a length frame". That entry says the same thing more sharply, so I keep it, remove the standalone test, and add a comment above the entry saying this is where length zero is covered. I also thin the table to one entry per rule. I keep CommandAnnouncedTooLong and drop StreamAnnouncedTooLong. I keep CommandMoreDataThanAnnounced and drop StreamOverrunAtTheBufferEnd. I drop CommandDataWithoutLengthFrame because the length-zero entry already produces the same "without a length frame" notice.

ExtendedModeIgnoresFramesWithoutBit31 and ForeignIdentifiersAndShortRecordsAreIgnored are really one rule: frames that are not ours are skipped. I merge them into one test, renamed to say it holds in either mode. After the standard-mode half passes, I reopen the port with portSetting(CAN_MODE_EXTENDED) and assert that OpenPort returns 0. I then send the right 29-bit numbers without kEff, followed by the same message with the flag set, and expect the first command item to be the flagged message.

The edge case to watch is the reopen. The standard-mode half must fully consume its message before the mode change, so no half-assembled command carries over. The receive in that half guarantees this, because it takes the complete message off the queue before the reopen.

ExitReceiveDataReleasesABlockedReceiverWithTwelveZeroBytes starts a waiter thread, calls ExitReceiveData, and checks for twelve zero bytes on both queues. The concurrency suite's ExitReceiveDataFromAnotherThreadReleasesBothChannels probably covers the same thing. I will confirm that before removing this test, and then point to it from the comment on the CanReceiveRelease fixture. The parameterised release test stays as the no-waiter case.

The same cleanup applies elsewhere. In the send tests, the separate trace test folds its hex byte-count check into MessageGoesOutAsLengthFrameAndDataFrames, and a few duplicate table rows go. The memory-media tests merge their null-argument and level checks. The tests themselves should pin down the behaviours that remain. The first queued item after unflagged extended frames must be the flagged message, and each kept drop case must still produce its exact notice text. The suite must also still build with each helper defined in one place only.